Commands that take a byte argument, from 0 to 255, have no shared way to read and check it. The wanted outcome is that every such argument is read one way and gets the same range message when it is wrong. The number helpers should also use the renamed text header.

Today this file has read_number, which takes text and a NumberRange and returns a ReadNumber. That result holds either the value or a message saying the quoted text is outside the range, or "is not" the range when the top is UINT64_MAX. Callers that want a byte have to pass the range {0, 255} themselves, so the range and its message can drift apart. I'm adding read_byte, which only calls read_number with {0, 255}, so the message still comes from range.text(). I'm also adding byte_value for callers that only need an optional int and no error text. It drops the message and narrows the value, which is fine because the value is at most 255.

The include moves from output/readable_text.h to output/text.h, since other files use that name too. I should check that the helpers this file used still come from the new header. Tests should pin down that 0 and 255 are accepted, that 256 and negative values give the "is outside" message, and that byte_value returns nullopt for those and for text that is not a number.